When a batch of songs is retagged, the ID3v1 trailer at the end of each file is read twice: once with the tag while the song is locked, and again just before the trailer is written, only to compare it with the new one. The second read is extra I/O for every song in the batch. It can also fail on its own, turning a write into a read error. The writer should use the trailer already read under the lock when the caller has it, and read the file itself only when it does not.

Today `WriteTrailer` decides what to write by comparing the new buffer with the file's last `kTrailerSize` bytes. It gets those bytes with a `pread` at `size - kTrailerSize`, but only when the file is longer than a trailer and that offset is not before `tagEnd`. If the read comes back short, it returns a Read failure. If the bytes match the buffer, it writes nothing. The batch path already has this tail in its snapshot, taken under the same lock, so the `pread` repeats work and adds a way to fail.

I will give `TComposedTags` an optional string for the trailer as found, and let `WriteComposedID3Tags` pass it on as a defaulted parameter of `WriteTrailer`. I choose optional over a plain string because the empty string already means "the song has no trailer", and I still need a separate value for "the caller doesn't know". If the string holds exactly `kTrailerSize` bytes, I copy it into `old`. If it holds anything else, I treat the song as having no trailer and zero `old`. If it is unset, I keep the existing `pread`. `ComposeTags` sets the field from `snapshot.Tail` only when the snapshot is not `Whole`. A song kept whole has no tail apart from its head, so there the writer should keep reading the file.

One thing still needs a look. In the no-trailer case, the later compare-and-write must append a new trailer and never overwrite the song's last bytes because of the zeroed `old`. Tests should cover four cases. A supplied trailer equal to the new one writes nothing and does no read. A supplied trailer that differs writes only the differing span. An empty supplied value appends a trailer. An unset value behaves as it does today.